When a crypt table line starts with a blank, the key is still visible after redaction: " aes key 0" comes out as " redacted key 0". The line should also have its real key, the second non-empty field, replaced with "redacted", whatever run of blanks comes before it.

Today RedactedCryptLine always sets fields[1] to "redacted". It checks for a second field only when fields[1] was empty, which is the doubled-blank case. In that case it redacts the first non-empty field from index 2 on. A leading blank breaks this. fields[0] is empty, so fields[1] holds the cipher and is not empty, and the key at fields[2] passes through unchanged. The real rule is simpler than "doubled blanks": the key is the second non-empty field. So I count non-empty fields from index 0, record where the second one is, redact fields[1] as before, and redact that index too. I keep the fixed fields[1] redaction so the documented shape stays the same, and fields are never added or removed. The second non-empty field can never sit at index 0, so 0 works as the "none found" marker.

This helper models RedactTableInfo, so that function needs the same logic, and its header comment needs the same wording. The fuzzer's invariant and notes should say the key is the second non-empty field wherever it sits. The table test should cover a leading-blank line, " aes key 0" becoming " redacted redacted 0". It should also keep the doubled-blank cases and the line with only one non-empty field.